Every test and benchmark suite keeps its own copy of the same helpers: a temporary folder that removes itself, a fixed master password, and a way to run raw SQL on a vault file outside the code under test. The copies have drifted. They use different passwords, different folder prefixes, different return types, and they react differently when SQL fails. The app command tests should use the same shared helpers as the database tests and the benchmarks. That way there is one definition to fix, and every suite reports raw-SQL failures the same way.

The app command test header defines its own kMasterPassword ("correct horse battery") and its own TempFolder. That TempFolder calls mkdtemp with a "velloran-commands-" prefix, and its file() returns a std::string. The header also has two sqlite helpers. exec_sql opens the file with sqlite3_open and asserts the exec result with ASSERT_EQ. query_text reads the first column of the first row, and if anything goes wrong it quietly returns an empty string. The database test header has a near-duplicate TempFolder whose file() returns a path, plus a raw_sql that reports through ADD_FAILURE. It uses a different password, "correct horse battery staple". The benchmarks carry yet another folder struct, a raw_exec that aborts, their own sql_quote, and a third password string.

I'm moving the password, the self-removing folder and the raw SQL runners into shared support headers under velloran::testing. Each suite then pulls in names with using-declarations, so most call sites keep their spelling. I'm not promoting one suite's header for the others to include, because the app and database headers sit in different namespaces and carry unrelated helpers (url_of, master_manager, read_file, write_file). Small focused headers keep the dependency narrow. After this, the app header no longer needs sqlite3.h or stdlib.h.

Callers here have to change names: exec_sql becomes raw_sql and query_text becomes raw_sql_text. Every use in the command tests needs updating, and the comment above them now describes the shared statements rather than a local function. A few details still need checking. The old ASSERT_EQ inside a void helper only returned from the helper, so a non-fatal failure from the shared runner should keep the same test flow. Callers of query_text that relied on an empty string when nothing matched need a look, in case raw_sql_text reports differently. TempFolder::file may now return a path rather than a string, so call sites that pass it to read_file, write_file or string concatenation have to be checked. The stored password value may also change. Tests that compare against a literal instead of the constant would then break, so I'll search for the old string.

The existing command tests should pass unchanged in behaviour. What matters most is that a broken staging statement still shows up as a test failure carrying the sqlite message, rather than passing silently. A reading query against a missing row should yield a value the test can compare. The temporary folder must still disappear after each test.